Getting the current account as a thread-local copy is written out by hand all over the facade. Contacts, history, the call-event saver, avatars, workplace loading and the billing check each repeat the same null-checked expression or the same weak-pointer lambda. One of them, the upgrade offer run on sign-in, skips the check for a missing accounts list and can crash. I want one consistent way to get the current account that every caller shares. A missing list or a destroyed facade should always yield "no account", and the sign-in path should behave like the rest.

Today the facade has getCurrentAccount, which hands out the list's own item, and many places that instead want a copy of the current account for their own thread. Each of those places writes out "m_accountsModel ? m_accountsModel->currentItemCopy() : nullptr" inline: addContact, deleteContact, the authorization follow-up, onWorkplaceListReceived and keepsLocalHistory. The services that must follow the account over time each get their own lambda. KovWorkplacesLoader, HistoryManager, AccountAvatarManager and the CallEventsDBSaver id callback all capture a QPointer to the facade and repeat the same check before copying.

The duplication is more than cosmetic. In makePermanentConnections, the handler on AccountController::authorized calls m_accountsModel->currentItemCopy() directly, with no null check. Every other caller guards against a missing list, so this one is probably just an oversight of copy-and-paste. It is the kind of slip that having the expression in one place prevents.

I'll add two private members to the facade. currentAccountCopy returns the null-checked copy. currentAccountSource returns a std::function that the services hold; it captures the facade weakly, as a QPointer to a const Interactor, and calls currentAccountCopy on each invocation. I considered passing around a pointer to the accounts model instead, but the model pointer can be null or replaced. The services already expect a function returning a const account, and going through the facade keeps the single null check in one spot. Keeping currentAccountCopy separate from the source also lets the synchronous callers avoid building a std::function just to call it once. getCurrentAccount and defaultAccount stay as they are, since they deliberately return the live item rather than a copy.

The edge cases are the ones the old lambdas handled, kept in one place: no accounts model yields null, and a destroyed facade yields null through the QPointer. Capturing a QPointer to a const Interactor is enough because the lambda only calls a const member. The source "reads the list at each call and never makes it", so it is fine to hand out before the model exists. Callers still check for null and for isValid as before. For example, addContact refuses a contact without a valid account, and onWorkplaceListReceived still reports loading as finished when there is no account.

Beyond this file, the header needs the two declarations with a short note that the copy is made for the calling thread. The other Interactor sources need their call sites switched. In callEventsDBSaver, the id callback will capture the source by value and call it, so the account there becomes a pointer to const, which is all it needs for id(). The authorized handler and keepsLocalHistory use currentAccountCopy. I should grep for any remaining "currentItemCopy" uses outside these helpers to be sure none are left.

A test should pin down the null paths. With no accounts model, addContact returns false and deleteContact issues no database command. A source taken from the facade returns null once the facade is destroyed. The authorized handler runs without a model and does not crash, setting the account-creation notification off. With a current DEMO account, it sets the notification on. Finally, the workplaces loader and history manager see a switch of current account on their next call, since the source reads the list each time.